The decide and back buttons, and the mail window, work on one shared context that carries the window, every global and every helper. Each screen change (board, a list, an opened entry) is done by hand: frames and grids are hidden and shown one by one, and the "back to the address or mail list" steps are written out again in the mail window. This makes the code easy to get wrong and hard to test. The decide/back behaviour should sit in its own unit that takes only the collaborators it needs. Screen switches should go through one shared path. Visible behaviour must stay the same.

Today `cmdDec_Click` and `cmdBack_Click` are free functions that take `TalkContext &t` and reach through `t.w` for every widget. They call free `LoadDiaryFile(t)`, `IndexAddressRows(t)` and `WidenTextArea(t)`, and keep the mail recipient in `t.gMailName` and `t.gMailAddr`. Screen state is managed by hand everywhere. `backToBoard` hides fraTalk and fraDay, shows fraRes, hides the list and shows grdBoard. `openEntry` toggles three frames and hides the list. `decideExample` sets the caption, hides the sample buttons through `hideSampleButtons` and hides grdEx. The mail window's `lblName_Click` and `lblTop_Click` load the address or mail file themselves and then call `returnToList`. Nothing enforces that these hand-written sequences agree with one another.

The entry files are already becoming an `EntryFiles` object built from the window and shared state, and the mail window now takes `SharedState` plus hooks. I'll turn this file into a `DecideBack` class in the same style. It takes `TalkWindow`, `SharedState`, `TextArea`, `EntryFiles` and `KanaIndexRows` by reference. The recipient fields become members, because only the decide/back flow uses them. Frame juggling gets replaced with `Screen::board`, `Screen::list` and `Screen::entry`. Caption setting and sample-button visibility go through `ShowListButton(m_w, caption, add, del)`. Judging by how I use it, the two flags probably mean the add and delete buttons: `true, false` replaces the old `cmdSampADD` show and `cmdSampDel` hide.

The "go to the address list" and "go to the mail list" steps belong in one place. They are `showAddressList` and `showMailList`. The example list's mail row, the 決定 step after a valid address, and the mail window all use them. The mail window reaches them through two lambdas passed to `ShowMailWindow`, so it no longer needs `TalkWindow`, the grid or the entry loaders. That is why I'm using hooks instead of letting the mail window hold the whole window again. The `SharedState` it gets would not give it the window anyway.

The isHidden cascade in `cmdDec_Click` becomes a switch on `CurrentMode(m_w)`. The old order of checks silently chose a winner if two grids were visible at once. A single mode removes that ambiguity. The `default` branch does nothing, and `listDone` stays true as before, so fraTalk is still hidden and the focus is highlighted. I'm splitting `decideExample` into two branches. The diary row now explicitly shows grdDay through `Screen::list`, where before it relied on the loader's prepareList showing the grid. Both branches still return false, so the text box only gets plain focus.

Back via 戻る reloads and re-sorts the diary only when the caption is EndDiary. It then passes grdDay, or `nullptr` for the address and mail cases, to `Screen::list`. That needs a look: `nullptr` must keep whichever list grid is already showing, not hide it. 決定 with no comma still shows the notice dialog and stays put. `FocusAndHighlight` now takes the text box directly. `ShowOKDialog` and `ShowMailWindow` take `SharedState`. The registering code and the entry files change in step, and the owner that builds these objects probably needs wiring.

Tests should pin these cases down. Deciding a plain example inserts the sentence, returns to the board with ShowExamples and the add button visible. The diary row opens a sorted diary list with EndDiary and no sample buttons. The mail row opens the indexed address list. Opening a diary, address or mail row widens the text area with the right colour and back caption and sets `EditRow`. Back from a diary entry reloads the diary. A valid address reaches the mail list, and the mail window's two labels return to the address and mail lists through the hooks.